The fit results CSV does not record the contact threshold or whether baseline tilt was used. That leaves a row unable to say how its fit was set up. Add both settings as columns, and write every setting column the way the fit settings table names and spells it, so the export and the dialog agree.

Right now FitCsvRow writes the settings columns by hand. It prints "retraction"/"extension" and "threshold"/"fit" directly, takes radius or half angle from ContactGeometry::UsesRadius, and uses a local Limit helper that blanks max indentation and max force when they are not positive. Threshold and tilt are never written at all. Each of these columns repeats knowledge that the fit settings table already holds: the names of its choices, whether a setting applies, and whether it is off. Writing them by hand risks drifting from that table. I'll route each one through a single helper. It looks up Setting(id). For a number it writes the value only when the setting applies and is not off. For anything else it writes SettingText when the setting applies, or an empty field when it does not.

threshold_nm and tilt go after sensitivity_source and before the standard errors, in both kColumns and the row. The header comment in FitCsvHeader needs to describe them: an empty threshold means 5 × the baseline noise, and tilt is "true" or "false". Tests must pin down the new header string. The contact CSV test should expect an empty threshold followed by "true" for tilt. The Number and Text helpers still need checking to confirm that empty optionals become empty fields.